Two benchmark sources each carry an identical copy of a prompter that counts message boxes instead of showing them. The copies can drift apart, and a new benchmark would need a third. The benches should share one definition of this counting prompter.

Right now this benchmark file defines CountingPrompter in its anonymous namespace. It is a Prompter that increments a public counter `shown` for each Message and Information call. Ask always answers false, and both file dialogs return nullopt. Another benchmark source has the same class, character for character. Both are copies, so a fix or a new override in Prompter would have to be made twice, and one copy could easily be missed.

I'll move the class into a shared counting_prompter.h in the lumera::bench namespace. Each bench then includes that header and drops its local copy. This file only does `using namespace lumera`, so it needs `using lumera::bench::CountingPrompter` to keep the short name. The other file already pulls in lumera::bench. Leaving the copies in place and adding a comment to keep them in sync would avoid the header, but it does not stop the drift I'm worried about. The shared header has to reproduce the behaviour exactly: counting only Message and Information, declining Ask, and returning no file names. Otherwise the counts the benches report would change. Since the header is included by several sources, its members need to stay inline in the class body. The check is that both benches build and report the same shown counts as before.